The printed compliance summary ends with the pages of runs above the reference. It has no view of the year, unlike the window's 年間 tab. For each year the summary's days fall in, a page should follow that shows the year at a glance, with each day judged as the tables judge it. Readers of the printout can then see the whole period's pattern.

Today compliancePageCount returns one tables page plus the run pages, at least one, and compliancePrintOut titles every page after the first as the runs. I want a page per year after the runs, drawn with the window's year picture, graph::drawYear. The existing yearCalendar builds from raw day records and a judging setup by re-running longPeriod. At print time I only hold the judged Compliance, so I will add an overload that marks the recorded days of a year straight from its ChannelDay entries: dayMark, max, constructionDay. I will share the counting with the other overload. A summary can span the new year, so I also need the list of years its stems cover.

In the header I only update the comment describing the page order. In the print code I split out the run page count so the year page index can be derived. The tests should pin down a summary spanning 2024/2025 that gives two calendars with the right marks and counts, and a 366-day leap year. The report PDF test's page count goes from 5 to 6.